The rule that gives a map file's post file name (extension turned to "pos", or ".pos" added when there is none) belongs to the map writer only. Other code that reasons about file names and identity needs the same rule. It should be shared, with unchanged results.

Today `post_file_name_for` lives in this map file's source, and the map header declares it. The function trims trailing blanks and gives an empty name for an all-blank input. It adds ".pos" when there is no dot, or when the last dot lies before the last "/", so a dot in a folder name does not count as an extension. Otherwise it pads with blanks to four characters after the dot, writes "pos " over them and trims again. I am moving the definition to the common file-identity module. The map header then includes `common/file_identity.h`, so existing callers still compile without edits. The alternative is for other code to depend on the keldana map header, which drags in model and topology headers just to derive a name.

The body moves word for word, and the doc comment goes to the new declaration. I still need to check that the build links the common module wherever the map code is built. A test in the new home should pin these cases: "map.dat" gives "map.pos", "mymap" gives "mymap.pos", "dir.x/name" gives "dir.x/name.pos", a short extension like "map.d" gives "map.pos", and trailing blanks are dropped.